The include block in PingJob's source mixes the POSIX headers netdb.h and netinet/in.h in with the C++ standard headers, and one trailing comment in PingRegistry is misaligned. This breaks the project's include grouping and comment layout. Formatting checks should pass and the file should read consistently, with no behaviour change.

Right now the file puts arpa/inet.h alone under the header for PingJob. Then netdb.h and netinet/in.h sit sorted among atomic, condition_variable, map and mutex. That is probably how an alphabetical sort left them, but it breaks the grouping the formatter expects. Under that grouping, C system headers form one block, a blank line follows, and then the C++ standard library block comes. In PingRegistry, the trailing comment on the `started` vector starts three columns before the one on the `running` map, so the two comments don't line up.

I'll move the two POSIX headers up next to arpa/inet.h and put a blank line before the standard headers. I'll also pad the `started` comment so it lines up with the `running` one. This is only formatting. No declaration, type or logic changes, so nothing else needs updating. No new test is needed beyond the build still compiling and the format check passing on this file.